The random number generator's seeded flag and internal state are two separate file-level globals. Their generic names, Seeded and State, sit next to each other with nothing showing they belong together. I want them grouped into one clearly named piece of state so the code reads better and is easier to reset or extend. Seeding, drawing and the output sequence must not change.

Right now NextBits advances a bare State variable with the splitmix64 increment. RandomSeed writes State and sets Seeded. RuntimeRandom seeds lazily from the thread id hash XOR ClockMilliseconds when Seeded is false. RandomSeed sets the two variables together, but nothing ties them to each other, and a name like State inside an anonymous namespace says little about what it holds. I'll put both into a small struct with default member initialisers, false and 0, matching the current initial values, and keep a single instance named Random in the same anonymous namespace. That way internal linkage stays the same. I'm keeping one file-local instance rather than making it thread_local or passing it around, because the point is only to group the variables, not to change how they behave. The three users (NextBits, RandomSeed, RuntimeRandom) then refer to Random.state and Random.seeded. The arithmetic is untouched.

Other code may still refer to the old names, and that probably needs a check across the project. A test should seed with a fixed value and confirm the draws match the old sequence. It should also check that the lazy seeding still happens on the first RuntimeRandom call.